When a scan line is read backwards, the reversed copy flips its run table but keeps the original samples in their old order. Anything that inspects the raw samples of the reversed line therefore sees them mismatched with the runs. The reversed line should carry its samples reversed too, so both agree.

CopyReversed mirrors each element of from into to, setting each start to length minus start minus width, and copies elementCount. It never touches samples or samplesTaken, so to keeps whatever samples it held before. Until now only the run table probably mattered. Elsewhere, a grey-level check over the raw samples is being added to the UPC-E decoder. That check must see samples that line up with the reversed runs, or the backward reading judges the wrong end of the line. The fix is to copy the samples in reverse order and copy samplesTaken. I also add "and its samples with it" to the comment.

A reversed sample index has to map to positions that match the mirrored element starts. Whether sample i corresponds to position i exactly, or is off by one, still needs a look. A zero-sample line should copy nothing and leave samplesTaken at zero. I assume to->samples is at least as large as from's; that needs checking. A test should reverse a line and confirm that the samples are exactly mirrored and that samplesTaken matches.